The shared script runtime has no way to read a date back from text. Date.parse and new Date(string) need a parser for the forms our own toString, toUTCString, toDateString and toLocaleString write, and for the usual loose forms scripts use: month names or slashed numbers, time before or after the date, 12-hour clocks, GMT/UTC offsets and parenthesised comments. Local times should resolve through the host's zone, including daylight saving. Text that is malformed or ambiguous should give NaN rather than a guess, and anything we format should parse back to the same time.

The date code in the shared script library can already do calendar arithmetic (makeDay, makeDate), convert between local and UTC through a ZoneOffset, and write text through formatDate in the Full, Utc and Locale forms. This test file checks all of that against a fixed Pacific zone, pacificOffset. What is missing is the reverse direction. Now that defineDateClass is registered alongside Math and the other builtins, Date.parse and the string constructor need a parser that sits beside DateText, so I am adding DateParse.h with parseDate.

parseDate takes UTF-16 text, because script strings are probably UTF-16, and takes the zone as a parameter instead of reading the system zone. That mirrors formatDate and keeps these tests deterministic under pacificOffset. The system clock and the process zone now live behind systemTimeMilliseconds and systemOffsetMinutes. The avm1 ScriptHost delegates to those instead of calling localtime_r itself, and the Vm's Host gains currentTime and localOffsetMinutes hooks that fall back to them when left empty. I still need to check that the Date class passes the host's offset function through to the parser the same way it does for formatting.

I am writing a forgiving token-based reader in the style of the classic engines rather than a strict ISO grammar, because scripts feed it whatever toString printed and whatever people type. The string has to break into words, numbers, separators and comments. Then the tokens settle into one month, one day, one year, an optional time, an optional AM/PM and an optional zone. A zone in the text wins over the local one; otherwise the fields are local and go through utcTime. That is why "Jul 4 2025 12:00:00" must land at 19:00 UTC under summer time while the February cases land eight hours on.

The edge cases matter most for rejecting input. A number alone, a date with no year, an unrecognised word like "noon", two month names, day 32 and minute 60 must all give NaN, and so must an empty string. A 12-hour clock has two traps: 12 AM is midnight and must not count as noon, and an hour of 13 with PM is invalid rather than silently wrapped. A comment in parentheses is skipped, but one left open is an error. A sign only means an offset when something comes before it, so "-0800 Feb 1 2005" is NaN. A digit run too long to be a year must fail instead of overflowing. A two-digit year like 70 reads as 1970, so "Jan 1 70 00:00:00 GMT" is zero.

The table test covers each output form and the loose forms: another zone's offset reaching the same instant, "UTC" after the year, a time before the date, the day before the month, a year first with slashes, a month name between slashes, and a short zone name in a comment followed by UTC+00. I compare doubles with QCOMPARE, which compares them fuzzily rather than exactly. For NaN expectations I check isnan and print the value on failure.

The round-trip test formats four instants in each of the Full, Utc and Locale forms and parses them back: the epoch, a February 2005 instant, a July 2025 instant and a moment in 1900. The 1900 one makes sure a negative time and an old year survive. All four are whole seconds, so comparing against the original is fair, since the formats carry only seconds. Widening the formatted std::string to std::u16string byte by byte is fine because the output is ASCII.